Turning fixes into NMEA or GPX text spends too much time per record on the timestamp. Every record converts its day count to milliseconds and then works out the full calendar date again, even though neighbouring records almost always fall on the same day. I want timestamp handling to be cheaper per record, with exactly the same output as today, including negative times and days before the epoch.

Today DayCountToMilliseconds scales the day count in long double, clamps it to within 2^62 either way, then rounds half away from zero with a plain static_cast to std::int64_t of scaled ± 0.5. MillisecondsToCalendar splits off msOfDay, moves a negative remainder into the previous day, and calls CivilFromDays for every record. For a long log that is a full civil-date calculation per fix, and in practice consecutive fixes share a day. So I keep the last day number and its computed date in thread_local variables, starting from INT64_MIN as a "nothing cached" marker, and call CivilFromDays only when the day changes. Making them thread_local, not plain statics, lets exports on different threads avoid sharing or locking the cache. Hour, minute, second and millisecond still come from msOfDay as before.

For the rounding I use the shared WholePart helper, which the coordinate formatting also adopts in place of its own cast. I apply it only to non-negative arguments, so the negative branch becomes -WholePart(0.5 - scaled). Truncating that toward zero and negating gives the same result as the old cast of scaled - 0.5. The clamp keeps both arguments well below 2^63. Tests should cover .5 ties on both sides of zero, values at the clamp, and runs of calls that cross midnight, go back to an earlier day, and go before the epoch. They should also check that alternating days never return a stale date.